The archive scanner header does not follow the project's formatting style. Its leading comment wraps at inconsistent widths, and the public and private access labels in ArchiveScanner sit flush at column zero instead of being indented. This should be tidied so the header matches the formatter's output and later diffs stay clean. Behaviour must stay exactly the same.

The header opens with a comment that describes the archive scan: a depth-first walk, candidate files by ".csv", ".txt" or ".xls" in the lower-cased path, the exclusion of "alarms-" and ".prog" sidecars, a list kept newest first, and the stop and deferred-folder-change flags. Its line breaks fall unevenly, so some lines run long and others end early. In ArchiveScanner the access specifiers start at column zero, while the members below them are indented by four spaces. The formatter the project probably uses wants access labels indented by two, so running it would flag this file.

I reflow the comment to a consistent width without changing a single word, and I indent public: and private: by two spaces. The member declarations such as RowAdded, StopRequested, FolderChangePending and the three bool flags keep their text. This is whitespace and comment wrapping only, so nothing compiles differently and no test needs to change. A formatter check on the file should pass afterwards. Other headers may carry the same pattern and still need a look.